Two of the whole-program test suites each carry their own copy of the same set-up. Both have a stub that reports no serial ports, a constructor that clears the stored settings and turns off the splash screen, a helper that builds and starts the application with scripted prompts and a fake HID board, and the same temporary data folder and options members. The copies have already drifted, since only one lets a test pass in its own fake board. Any change to how a test program starts has to be made twice. The suites should share one way of starting the program, and each should keep only what is particular to it.

Right now `ProgramTest` and `FirstMinuteTest` both derive from `::testing::Test` and each declares its own `NoPorts` enumerator. Each has a `QTemporaryDir data`, `ProgramOptions options`, `test::ScriptedPrompts prompts` and a `Start()`. Each constructor clears `QSettings("Tavrix","Tavrix")` and sets `options.splash = false`. The two `Start()` functions fill `Application::Seams` the same way, construct the `Application` and call `Main()`. The one difference is that `ProgramTest::Start` takes an optional `FakeHidBoard`, while `FirstMinuteTest::Start` always makes a fresh one.

I'll move all of that into one `test::ProgramFixture` in a header the suites include. Its constructor clears the settings, points `dataDir` at the temporary folder and turns off the splash. Its `Start` takes the optional HID backend, as `ProgramTest` needs, and falls back to a new fake board, which is what `FirstMinuteTest` wants anyway. I'd rather use a base class than a free helper function, because the tests reach `options`, `data` and `prompts` directly as members, and a base keeps those names working unchanged.

`FirstMinuteTest` still needs its own constructor, since it sends `dataDir` to a folder that does not exist yet and sets a missing port. That works because the base constructor runs first and its values get overwritten. The suites keep their own helpers, such as `ConfirmSetUp` and `ListsFile`.

In the recording test I'll rename the local `reopened` to `panelReopened`. The new name says what the list holds, and it probably also keeps clear of anything the shared base brings into scope. I still need to check that the name does not clash with anything else in scope.

No behaviour should change, so the existing tests in both suites are the check. They should pass as before, including the first-minute case with its new program folder and the start-up case that injects its own board.